Filling an ImageBitmap with a solid colour is slow on large images, because every byte of every pixel is written one at a time across the whole image. Fill should produce exactly the same result, meaning the same colour order for 24- and 32-bit images and the given alpha on 32-bit images, but do much less per-pixel work so that big bitmaps fill quickly.

Right now Fill splits the COLORREF into blue, green and red, taking blue from bits 16 to 23 and red from the low byte. It then walks every scanline from FreeImage_GetScanLine and stores three bytes per pixel, plus alpha when bpp is 32. So there are width times height inner iterations, each with a branch on bpp. Every row gets an identical byte pattern, which means only one row really needs computing. I'll build the pixel once as a four-byte array in the same order: blue, green, red, alpha. I'll copy bpp/8 bytes of it across row 0. Then I'll memcpy row 0 into every other row, so the bulk of the work becomes large block copies. This needs <cstring>.

I copy per row rather than using one big memcpy over the whole buffer because scanlines may be padded or have a pitch I shouldn't assume. Going through FreeImage_GetScanLine for each row avoids that question. The early return for an unloaded image or a bpp other than 24 or 32 stays as it is. A height of 1 skips the row loop entirely. A test should fill both a 24-bit and a 32-bit bitmap with an asymmetric colour and an alpha value, preferably with a width whose row length isn't a multiple of 4, and check every pixel's bytes in every row.